On the first start, the program has to ask the user which country and language to use. Tests that go through the prompts must not open a real dialog. They must be able to answer that question, including the user cancelling it, and check what the program asked.

The test double for UserPrompts records messages, questions, file choices, plain dialogs and opened addresses, and those that return a value have a canned answer. UserPrompts is gaining a pure virtual ChooseLocale that takes a LocaleRequest and returns an optional LocaleChoice, where nothing means the user cancelled. The fake therefore stops compiling until it overrides that method. In the same way as the other prompts, I store every request in localeRequests and return a settable localeAnswer. Tests can then check the preselected country, the language, and the title fields that reach the dialog.

For the default answer I use a real choice, not an empty one: country 4099 and language 1033, which the comment in the fake describes as the United Kingdom and English. This lets existing tests that run a first start go on in English and not stop at a cancelled dialog. A test that wants the cancel path sets localeAnswer to nullopt. Tests should pin down both outcomes and the recorded request values. The fake still needs the optional header available, and it probably already has it through the prompts header.